Hidden child components reappear whenever their parent lays them out, because placing a platform widget also shows it. Pages that must stay out of view currently have to be shifted far away to hide them. A hidden component should stay hidden wherever its parent's layout puts it.

Right now platformPlace in this widget backend calls setGeometry and then show() on the widget. Component::applyBounds also sets m_visible to true whenever m_placeShows is on, which is the default for children. So every relayout brings back a child that was hidden. That is why showOnlyPage has to push inactive pages far down instead of simply hiding them. I want placing and showing to be separate: only platformShow decides whether a widget shows. I'm dropping m_placeShows along with the forced m_visible in applyBounds, and updating the base-class comment on platformPlace.

In this backend, placing a hidden component puts the widget at Base::HiddenX, keeping y and its size, and does not call show(). The position it should have still lives in the component's origin, offset and size. Moving the widget off-screen while it is hidden matches platformShow's documented "hides and moves off-screen" behaviour.

When platformShow(true) runs, it sets the geometry again from m_originX + m_x, m_originY + m_y, m_width and m_height before calling show(). That way a widget that was laid out while hidden appears in its current spot, not the old off-screen one.

Other backends probably need the same treatment, and showOnlyPage's shifting could likely be simplified; that still needs a look. A test should check that relayout of a hidden child leaves it hidden. It should also check that showing the child afterwards places it at its latest bounds.